The "pomodoro-task-edit" screenshot should capture the task editor open in edit mode with a filled-in description. Today it gets the editor from the Pomodoro page's taskEditor return value and opens it by hand. It should open the editor through the page's normal add-task path.

Right now the shot calls taskEditor on pomodoroPage through QMetaObject::invokeMethod with a QObject* return argument. It then calls setEditMode with the task data and calls open on the editor itself. That depends on the page offering an accessor that returns its editor. It also skips the way the dialog is really shown, which probably no longer matches how the page handles the editor.

Instead I invoke addTask on the page, the same entry a user triggers, and let it settle for 200 ms. I then find the dialog by its object name, addPomodoroTaskDialog, using the object helper, as the shot already does for pomodoroPage. Then I switch it into edit mode with the same arguments as before. Because addTask presumably opens the dialog, the explicit open call goes. I keep the final 400 ms settle so edit mode has rendered before the grab. It still needs a check that the dialog carries that object name. It also needs a check that setEditMode relabels the dialog correctly after it has opened in add mode. The capture should show the edit-mode title and the full description text.